Names containing C0 control characters or DEL are currently displayed using the Unicode "control picture" symbols such as ␊ and ␉. These are easy to misread and inconsistent with how other hidden characters are shown, which is as "<U+XXXX>". All invisible characters should be shown in one uniform, unambiguous form.

Right now VisibleName converts each wide character in three ways. Anything below 0x20 becomes 0x2400 plus the code, DEL (0x7F) becomes 0x2421, and everything else that common::IsHiddenControl flags, such as C1 codes, the right-to-left override and the paragraph separator, is written out as the text "<U+%04X>". So a line feed shows as a small glyph that looks like ordinary text, while a C1 code or the right-to-left override shows as "<U+XXXX>" text. That is two different notations for one idea. I'll drop the control-picture branches and let IsHiddenControl decide by itself. That only works if IsHiddenControl already covers C0 and DEL, and I still need to check that, because otherwise those characters would pass through unchanged.

The tests then have to expect the new form. The CellText cases become "<U+000A>", "<U+0009>", "<U+000D>", "<U+0001>" and "<U+007F>". The MainWindow tree and list expectations change, and so does the ResultWindow row, which becomes "/d/two<U+000A>lines.txt". The stored entry name in the list captions should stay raw ("a\nb.txt"), so only display text changes.